Several source and test files each define their own private helper for building a QuickDraw Rect from four coordinates. One test file's copy even takes its arguments in a different order (left, top, width, height). I want one shared helper with a single argument order, so the copies can't drift apart or be misread.

This file has its own file-local MakeRect(top, left, bottom, right). It narrows each SInt32 to SInt16 and fills a Rect. The same body is copied in the tracker sources and the tracker tests. One test file's copy means (left, top, width, height) instead, so the same call reads differently depending on which file it sits in. I'll delete the local copy here and include the shared platform/base/RectMake.h, which uses the top, left, bottom, right order. The calls in this file already use that order, so they can stay as they are, provided the shared version narrows to SInt16 the same way. I still need to check that it does.

The real risk is the test file with the odd order. Every call there has to be rewritten as edges, not width and height. The degenerate cases must stay degenerate: zero-size, too narrow, and inverted rects. The tests should still reach the same small-block, grid and matrix assertions after that conversion.